The war chart does not sit well beside the main window. It keeps its own fixed size, so it ends up either squeezed or floating over the main window, even when there is room beside it. When the chart is wide, its two charts still stack one above the other and waste space. Near the right edge, the last year label on the time axis runs over the panel's frame. When lords hold the same number of provinces, their lines lie exactly on top of each other and one lord seems to vanish. The chart should use the room beside the main window and show every lord's line.

Today `PlaceBeside` takes one fixed frame size. It tries four spots in turn: right of the main frame, then left, then below, then above. Each spot is slid along the edge to stay on the available area, and the first one that lies wholly on the area wins. If none does, the window goes to the side with more horizontal room, is clamped onto the area and covers part of the main window. The size adapts only to fit within the available area. A 460 by 460 chart next to a short main window hangs well below it, and a narrow gap is never used even though the chart's minimum of 320 by 300 would fit. `ShowBeside` then calls `raise()`, which probably pulls the chart over the main window in exactly those overlapping cases. Dropping that call fits better with the chart being shown without activating.

I want the placement to fill a side instead of dropping a box onto it. I'll pass both a wanted size and a least size, and measure the room on each side after the gap. On the right or left, the chart is as tall as the main frame, capped at the area's height, with its top clamped onto the area. Its width is the wanted width or the room, whichever is smaller. Below or above, the same applies with the roles swapped: the chart is as wide as the main frame and as high as the room allows. A side is chosen when its room is at least the least size. The old fallback stays for when no side qualifies: wanted size bounded by the area, on the side with more horizontal room, clamped on. The least size becomes a class constant, 300 by 200, and also serves as `setMinimumSize`, so placement and the widget agree. One edge needs a look: the beside placement copies the main window's height even if it is below the least height. The widget's minimum would then override the resize, though a main window that short is probably rare.

A tall, narrow chart suits the right and left sides. A chart placed below or above comes out wide and low, and stacked panels there would be too flat to read. So `PanelRect` should put the two panels side by side once the width reaches one and a half times the height. Each panel then gets half the width minus margins and the full height above the legend. `PlotArea` probably derives from the panel rectangle, so it should follow without further change, but I'll check.

Narrower panels make the time-axis labels matter more. Each label is currently drawn in a fixed 60-pixel box centred on its grid line. At the right end, the box spills past the panel's frame. I'll measure the label's real width, centre it on the line, and pull it left when it would cross the frame. That means passing the panel rectangle into `PaintTimeAxis`. The left end starts at the axis, where the label has panel margin to spare, so I only clamp on the right.

For tied province counts, I'll nudge each series vertically by a few pixels: neutral and lord 1 by three pixels in opposite directions, lords 2 and 3 by one pixel each. Equal lines then run side by side, and the offsets stay under a third of a province step, so the values still read correctly. Soldier counts rarely tie except at zero, and there the lords' lines should simply coincide, so the soldier chart gets no offset. Because a line at the top or bottom can now sit three pixels past the plot, the clip rectangle grows from two pixels to five.

Tests should pin down `PlaceBeside`:
- Right placement with the main window's height and a width capped at wanted.
- Left placement when the right side's room is under the least width.
- Below placement at the main window's width.
- The clamped fallback when no side has room.
- A main frame taller than the area, checking that the chart's height is capped.

They should also check `PanelRect` on both sides of the 3:2 threshold, and that the last year label stays inside the panel.